SCSI commands sent to Linux generic-SCSI nodes use the driver's old write()/read() interface. Every command costs two system calls plus a separate time-out ioctl, and all data is copied through a per-thread staging buffer. Only 16 bytes of sense come back. A node that is not a generic SCSI device gets a header written into it instead of being refused. Move the sg transport to the driver's v3 per-command interface. Keep the library's status, sense and error behaviour for callers, and keep the header handling testable without a real device.

Today a command goes through one write() and one read(). The write() carries a 36-byte sg_header followed by the CDB and any outgoing data. The read() returns the header followed by the incoming data. build_request lays this out in a thread_local vector that grows to the largest command seen, and take_reply copies the data back out into the caller's span. decode_reply reads `result`, `host_status`, `target_status` (shifted right by one) and DRIVER_SENSE to work out the status. Sense is capped at the header's 16-byte sense_buffer. Before each command, the transport calls set_timeout, which issues SG_SET_TIMEOUT in hundredths of a second. If that ioctl fails with ENOTTY, the node is reported as no tape.

All of this comes from the old header's limits. I want one SG_IO per command. The sg_io_hdr points at the CDB, at the caller's own buffer and at a sense buffer, and it carries the time-out in milliseconds. The driver moves data straight to or from the caller's buffer, by direct I/O where it allows it. It then fills in `status`, `sb_len_wr`, `resid`, `host_status` and `driver_status`. The two forms move 256 KiB and 1 MiB blocks equally fast, so that does not decide it. What decides it is that SG_IO is a single call, needs no copy buffer, and fails with ENOTTY on a node that is not generic SCSI rather than writing into it. The v3 header also works through write()/read(), but that brings back the two calls for no gain.

The header module shrinks to three things. The first fills an sg_io_hdr from the CDB, a single data span, a `sending` flag, a millisecond time-out and a sense pointer with room for max_sense_size bytes. The second reads a completed header into a Reply. The third is exchange, which does the ioctl. The first two stay public so tests can build headers by hand. I also expose SG_INFO_CHECK as `info_check`.

Status mapping becomes status_of. A non-zero `host_status`, or any of the low three bits of `driver_status`, means status_failed. Otherwise `status` decides: 0x02 is check condition, 0x08 is busy, and anything else unknown is failed. A status of 0 is good, unless sense was written, in which case it is still check condition. When the driver refuses the ioctl, exchange returns a Reply that is not marked sent and carries errno. The transport then keeps the previous sense, and a refusal with ENOTTY still has to map to "takes no SCSI commands".

The transport needs several follow-ups. Its per-thread sense grows to max_sense_size. The time-out becomes milliseconds computed in 64 bits and held at the largest value when it overflows. A negative delay used to reach the ioctl silently and must now be rejected with KRO_EIO and a message. set_timeout goes away entirely. `finish` loses its `sending` argument: incoming data lands in place, so the sense of a short or long block should count from the requested length in both directions. The residual is what tells the caller how much actually arrived. The virtual drive used in tests also has to answer SG_IO the way the kernel does, and that needs a look.

Tests should pin down the fill: interface_id 'S', direction FROM_DEV, TO_DEV or NONE for empty data, cmd_len, dxfer_len, mx_sb_len and timeout. They should check that take_reply produces the right status for each case above and the right length from `resid`. A sense copy must never exceed `sb_len_wr`. Against the virtual node, a good read should report zero status fields and the expected residual. A CHECK CONDITION should set `info` with SG_INFO_CHECK and fill `sb_len_wr` up to the room given in `mx_sb_len`. That includes a small room, to confirm the sense is cut to fit.